Password-protected projects created by the Windows version cannot be opened when the password contains accented or other non-ASCII characters: typing the same password is refused. Such files should open with the password as the user types it. Passwords chosen on this version must keep working too.

Today passwordAccepted compares the stored checksum only with PasswordChecksum of the entered text, and here that text is UTF-8. The Windows program computed its checksum over the single-byte ANSI form of the same text. For "é" that is 0xE9 there, but two bytes here. For an ASCII-only password both forms match, which is probably why this went unnoticed. So the fix is to also compute the checksum of the entered password recoded to Windows-1252 and to accept if either checksum matches. I cannot simply choose one encoding, because files saved by this version already hold UTF-8 checksums.

The recoding has to follow the real Windows-1252 table, not a Latin-1 cut-off: the euro sign is 0x80 there, so 0x80 to 0x9F map to other characters. A character with no 1252 form means only the UTF-8 comparison applies. A test should pin down that a Windows-made checksum opens with the UTF-8 "éx", and that the UTF-8 checksum still opens. It should also check that a different accent ("èx") is refused, and that "€" matches 0x80.